The source tree is formatted inconsistently with the indentation style we want. Function bodies are indented two spaces, closing namespace comments have two spaces before the `//`, and some files put short switch cases or whole functions on one line. We want one consistent house style across the project: four-space indentation, a single space before trailing comments, and long lines wrapped within the column limit. This includes the drawing benchmark and the PNG sources. Behaviour, including benchmark setup and results, must not change. The aim is easier reading and reviewing, and no more whitespace churn in future edits.

The benchmark file is small. `MakeArtwork` builds an RGBA test picture from a 24-bit bitmap with an added alpha channel, seeded `std::mt19937` noise and ring-shaped alpha bands. `AlphaDraw` runs `DrawAlpha` onto a mid-grey `DrawingSurface`. `BlendOnly` times the row blend alone, choosing `BlendRowBgr24Fast` or `BlendRowBgr24` by path. `CopyThreeTimes` measures three memcpy passes as a baseline. Everything uses two-space indentation, and the closing namespace comments have two spaces before the slashes. Nothing is wrong with the logic. The file simply doesn't match the style the rest of the project is moving to.

This is a project-wide reformat, not a one-off edit. The PNG header, the packed-pixel and palette code, and the PPM-writing helper all get the same treatment. Four-space indents. Case labels with their bodies on separate lines. Short one-line functions expanded. `template <class T>` joined onto the declaration line. Access specifiers like `public:` indented two spaces inside the class. Trailing comments realigned into shared columns. Applying all of this by hand file by file would drift. I'd rather have the formatter's configuration express the style and run it over every file, so this benchmark ends up identical to what the tool would produce. Otherwise the next formatting run would rewrite it again.

Widening the indent pushes some lines past the column limit. In `MakeArtwork` the `ring` computation sits three levels deep and no longer fits, so it breaks after the `=` with the expression on a continuation line. The `alpha[x]` ternary just below still fits, so it stays on one line. I shouldn't hand-wrap it differently from what the formatter decides. The `BlendOnly` call that passes the buffer, colour row, alpha row, nullptr and width already spans several lines. Its continuation lines just realign under the opening parenthesis at the new depth. The `BENCHMARK_CAPTURE` registrations are at namespace scope and keep their layout. Only the two closing namespace comments change, to `} // namespace` and `} // namespace zorbalin`.

The thing I have to be strict about is that no token changes. The seed stays 2024. The colour gradient and noise expressions stay the same, and so do the `ring / 64 % 8` banding, the `edge < 5` and `edge == 5` thresholds, the memset value 0x80 and the `SetItemsProcessed` counts. If any of those moved, the benchmark numbers would stop being comparable with earlier runs. Nothing in a reformat justifies that. Statement order inside the loops, including where `benchmark::ClobberMemory()` sits relative to the inner row loop, has to stay exactly as it is.

Edge cases for a pure whitespace pass are mostly about comments and preprocessor-sensitive spots. Trailing comments in the header get realigned, but their text must survive intact. The file ends with `BENCHMARK_MAIN();` outside the namespaces, and that line should be left alone. I should also probably check that nothing in the project depends on exact line positions or on column alignment inside string data, though in these files I expect nothing does.

For verification, I'll rebuild everything and run the existing tests. They should pass unchanged, since the code's meaning is the same. The benchmark should still register the same captures and report items processed per iteration as before. A whitespace-insensitive comparison of the old and new sources should come out empty, which gives a direct check that only layout moved. Finally, running the formatter in check mode over the tree should report no further changes. That pins the new style so later edits don't reintroduce the two-space layout.